When a network import fails, the error dialog runs everything together on one line. The "not imported" text is glued straight onto the file path, and the path is followed by ": " and the system error. With long native paths the dialog is hard to read. Each part — the headline, the path and the reason — should sit on its own line, so users can tell what failed and why.

Today readNetworkFile formats open and read failures as "path: errorString" with QStringLiteral("%1: %2"). Import_Network then appends that text directly to table.text(Msg_NotImported), with no separator at all. The write failure from writeFileAtomically builds the same "path: error" shape and also appends it bare. So the localized headline runs into the path, and the path and the OS message share a line joined only by a colon. I want a consistent three-line layout: the headline, then the native path, then the reason. In readNetworkFile I join path and errorString with '\n'. At both prompts.error call sites I put a '\n' after the Msg_NotImported text, so the headline no longer depends on the translation ending in a space or newline.

The third failure path is Load_Network(path).error, which readNetworkFile passes through unchanged. It still gets a newline after the headline. Whether its own text follows the path-newline-reason layout needs a look in Load_Network. Other callers of readNetworkFile, if any, would now receive a multi-line string, so I should check them. The Msg_NotImported translations may already end with a separator, which would now give a blank line, and those also need a look. A test with a fake Prompts should pin the exact error text for an unreadable source file and for a failed write: headline, newline, native path, newline, reason.